Checking each string for a lone surrogate before text is stored costs a pass over every UTF-16 unit, even though most strings contain none. That check should get cheaper for ordinary text. It must still replace every unpaired surrogate with the replacement character and keep valid pairs, wherever they sit and whatever the string's length. A test should prove this at every position.

Today KeepInCodePage runs one branch-free loop that ORs `(p[i] & 0xF800) == 0xD800` across every unit. Only if that flag is set does it copy the string and repair lone surrogates. I plan to read four units at once into a 64-bit word with memcpy and mask each 16-bit lane with 0xF800. XORing with 0xD800 leaves a lane zero exactly when its unit is a surrogate. The usual zero-lane test, `(x - Lanes) & ~x & 0x8000-per-lane`, then flags the block. A borrow can also mark a lane above a real zero lane, but I only need "any", so that does no harm. The remaining units go through the old scalar loop. The repair loop reuses `i`, so it resets it to zero.

The new risk is a surrogate being missed in a particular lane or in the tail. The test therefore covers every length from 1 to 13, which includes full blocks plus each tail size, and every position within each length. It uses D800, DBFF, DC00 and DFFF as the lone unit and checks that each one becomes the replacement character. It also places a valid pair at every position among D7FF neighbours, and builds strings made only of E000, to confirm that values just outside the surrogate range come back unchanged.